Split ZIP archives (pieces such as .z01, .z02 … ending in .zip) do not get their stored names read: the name reader only looks at a single file, so the central directory in the last piece is missed. This matters because names can then come out wrong. The split set should be read as one archive, with names read from its central directory.

Today ReadZipNames takes one archive path. ReadRecords opens that single file with an ifstream and finds the directory from its end. For a split ZIP the directory sits in the last piece, but its offsets count within each piece, and the end record names disks other than zero. The check in FindDirectory requires both disk fields to be zero and the disk entry counts to match, so the record is refused. I am changing the declaration to take the set's pieces instead. The reader will then read them through a JoinedFile as one own::Input, and ReadAt will move onto that interface.

FindDirectory gets a split flag, set when there are more than one piece. In that case, if the usual check fails, it places the directory just before the end record, as long as cdSize fits below it. It uses that same position as the recorded offset, so no correction is applied. A single piece behaves as before. The callers change with it. NewFamilyReader and the configure hooks take a VolumeSet. ZipNamesOf caches the names by set stamp, so one sequence of calls reads the archive only once. A test should check names from a two-piece split ZIP, and also that a single-file ZIP still reads the same.